Today every operation on a reference database gives up at once when another program holds the folder's lock, and it reports the folder as busy. Callers should instead wait a while for the other program's call to end. They should be able to choose how long that wait is, and get a sensible default when they don't.

Right now each ReferenceDatabase method builds a DatabaseLock from folder_.lockPath() alone. readyToUse only checks lock.isHeld() and turns a miss into WriteResult::databaseBusy(). So a brief overlap with another process's append or rebuild fails the whole call. I'll pass a std::chrono::milliseconds wait to the constructor, defaulting to DatabaseLock::DefaultWait, and store it as lockWait_. Every lock in ReadDataRecord, LookupSatelliteInfo, lookupSatelliteInfoBatch, readIndexNames, AppendRecord and rebuild then uses it. Keeping the wait on the object means existing single-argument callers keep compiling, and I avoid a per-method parameter.

The lock now carries an outcome, presumably a WriteResult. readyToUse should return lock.outcome() whenever it is not ok. That way a timeout, or any other failure to lock, reaches the caller unchanged instead of always being flattened to busy. I still need to check that DatabaseLock offers the two-argument constructor and outcome().

Tests should cover three cases. A second process holding the lock briefly should block the call and then let it succeed. Holding the lock past lockWait should return the failed outcome. A zero wait should fail immediately.